When no display is detected, a host cannot get the control's real dialogs. This affects offscreen rendering, or a test that drives the file-exists, progress and completion dialogs as windows owned by the control. Such a host needs a way to ask for the control's own windowed dialogs regardless of the display rule, so those windows can be shown and clicked through.

Today a host can ask `Pullbay` for `GetDefaultPresenter`, which returns `m_pDefaultPresenter`. Judging by the header note ("made on first request where no display was seen"), the Qt dialogs only come into being when a display is detected. On a platform the display rule doesn't count, the host gets no real windows. I want to add `GetWindowedPresenter` on `Pullbay`. It asserts the GUI thread, lazily creates a `dialogs::QtPresenter` into `m_pQtPresenter` if none exists, and returns it. On that first creation it calls `SetOwner(m_pWindow)` when the control already has a window. Reusing `m_pQtPresenter` keeps a single instance rather than building a second presenter next to any one the display path made.

One edge case is a presenter requested before `CreateControlWindow`: it gets no owner here. Whether the window path sets the owner later probably needs a look. The interface, `PullbayObject` forwarding with the `E_POINTER` check, and the header declarations also change. A module test should create the window, take the windowed presenter, set it, and then drive a whole download by clicking the dialogs' buttons.